Deleting a contact, contact record, document, opportunity or quote from a tab in the client and opportunity windows goes by the row's ID alone. If that row is gone, or its number now belongs to another party's or opportunity's row, the delete can remove the wrong record. A delete should only remove the row the user saw under the party or opportunity the tab was read for. Otherwise it should report it as missing and delete nothing.

Today deleteOnTab calls the virtual deleteTabRecord(record, id). The base version calls m_store.deleteContact, deleteVisit or deleteFile with only the id. The client and opportunity windows override it for Chance and Quote, also with only the id. Nothing ties the delete to the party or opportunity whose page showed the row. Asking selectedParty() at delete time would be wrong, because the selection may have moved since the tab loaded. So each Tab should remember what its rows were read for.

I'll add a small TabRead holding the party and the key and store it in Tab. loadTab sets it to selectedParty() and the key it read with, and only after a successful read. deleteTabRecord then takes it as a third parameter. The base passes read.party to the store. ClientWorkspace passes read.party to deleteChance. ChanceWindow passes read.key for quotes, and party plus chance for visits and files. The store deletes then gain a party argument, and the visit and file deletes also a chance argument defaulting to 0.

A test should delete a row whose id now belongs to another party and expect Missing with nothing deleted.